Closing the window while a step is running can hang the app. The window's thread waits for the worker step to finish, but the step may be blocked in playTone waiting for a tone that the window will never play. Teardown should end promptly without that deadlock, and the step should still close its own link.

Today WindowStepView::playTone returns early only when context_ is null. Otherwise it posts the tone to the window's thread and blocks on a semaphore until the tone's done callback releases it. StepRunner's destructor runs on the window's thread and lets the running step finish by quitting and waiting on the worker thread. If the step is parked in playTone, nothing on the window's thread can start or end the tone. The worker never returns, and the destructor waits forever. Waiting for the QPointer to go null doesn't help, because the window is still alive while it waits.

So I'm adding abandonTones(). It can be called from any thread. Under a mutex it sets a flag and releases the semaphore of the tone currently waited for. playTone checks the flag under the same mutex before it records its semaphore, so a call that arrives later returns at once. The semaphore stays shared, so a tone that does play later can still release it harmlessly. StepRunner now takes a WindowStepView, asks its stop token to stop, calls abandonTones, and then quits and waits. The steps receive &stop_ so they end at their next pause and close their own link. Tests should pin that abandoning releases a blocked playTone, that playTone after abandoning returns immediately, and that the destructor returns while a tone is pending.